The report list keeps one full item object per row, so a list with hundreds of thousands of rows is slow to fill, slow to sort by clicking a column header, and slow to fit its columns. It also costs far more memory than the texts themselves. The list should cope with very large row counts while behaving as it does today. A header click still sorts and toggles the direction. The current row, the selection, hidden rows and both scroll positions survive a sort. Fitting the columns still gives every column room for its widest text and its header.

Today both helpers work on a QTreeWidget. SutunSirala reads a column's texts item by item from the invisible root, asks sortOrder for a permutation, and returns early if nothing moves. Otherwise it notes the current item and column, the selected items, the hidden items and both scroll bar values. It blocks the list's signals and turns off updates, takes all children out, and puts them back in the new order. Then it restores current, selection, hidden state and scroll. SutunlariSigdir walks every item and every column and feeds each text to meter.estimate, then takes the header text's exact width plus two spaces and the cell margins.

The cost is the item model itself. The report list is becoming a QTreeView over a ListModel that stores only plain texts plus one hidden value per row, so both helpers have to take a ReportList and talk to its model. For sorting, I get the column straight from model->columnTexts and hand the permutation to model->reorder. Because the current index and the selection are persistent indexes, the model carries them along with their rows. That means I no longer need to save and restore them by hand, and I no longer need to block signals to hide a burst of transient states. The early return for an unchanged order stays.

Hidden rows are the awkward part. The view, not the model, owns hidden state, and I would rather not depend on how it keeps that state across the model's reorder. So I record the hidden row numbers first and unhide them. After the reorder I build the inverse permutation, newRowOf[order[i]] = i, and hide each old row at its new position. The scroll bar values are still saved before and restored after, as now. The hidden list can be empty, which skips the inverse entirely.

For fitting, the texts come from model->rowTexts, and I guard with c < texts.size() in case a row is shorter than the header. The bigger win is avoiding repeated measurement. A text already met in the same column cannot be wider than it was, so I keep a per-column QSet and skip repeats. Empty texts are skipped outright; the header measurement still sets a floor. The set is capped at kDistinctKept entries per column so that a column of all-distinct values does not grow a huge set. Past that cap, texts are simply estimated without a lookup, which is still correct, only not deduplicated. The header text now comes from model->headers().value(c), so a missing header reads as empty instead of failing.

Callers need to change along with this. The header moves to QTreeView and drops addRow's item return. Windows that set alignment on headerItem or on each top-level item should call setColumnAlignment instead, and the backup window does. selectedItems-based code should switch to selectionModel()->selectedRows(). The tests' helpers that take QTreeWidget need to take ReportList or QWidget, and ReportList needs headerText for the width test.

Tests should pin down three things. First, sorting moves the current row with its data: the row whose column 3 is CAN goes from row 2 to row 1, stays current, and is the only selected row, and the window's current customer is still CAN. Second, hidden rows follow their texts. With rows 1 to 4 and row "2" hidden, an ascending number sort leaves the order alone and only row index 1 hidden. A second sort reverses the rows, and the hidden flag should land on wherever "2" ends up. Third, each fitted column width matches the widest line or header measured with QFontMetricsF, plus the margins.